Three test files each carry their own identical copy of the same simulator scenario: two parcels, one signed and one out for delivery. Keeping the copies in sync by hand is error-prone. The scenario should be defined once and shared, so the tests cannot drift apart.

In this test, the fixture's setup writes a file-local raw JSON string, kScenario, to scenario.json in a temporary directory. It then starts testing::SimServer with --scenario pointing at that file. Two other test files hold byte-identical copies of the string. One of those copies is commented as "two numbers the service knows and one it does not." The scenario defines carrier alpha and two numbers. SIGNED1 has a pickup event followed by a signed event. DELIVER1 has a single out-for-delivery event. kDigest here ("1个快递有新进展：1个派件中") probably relies on DELIVER1 being the only parcel in delivery, so the shared text has to stay exactly the same.

The testing header already supplies SimServer, so I'll move the scenario there as an inline constexpr const char* named kTwoParcelScenario inside tarnelo::testing. Making it inline avoids ODR or duplicate-definition trouble across translation units. The comment moves with it and says which numbers are known. In each test I drop the local constant and write testing::kTwoParcelScenario instead. No test logic changes, so the existing assertions pin the behaviour down and need no new tests. The test files need that header included, and this one probably already includes it for SimServer.